When the journal server refuses the connection because of its password, for example when there is no ~/.pgpass line, the program just keeps lines in the outbox and retries forever. The engineer should be asked for the password, and the waiting lines should then go to the server. The password is kept only until the program closes.

Today JournalStore has no way to learn a password after it is created. When connectServer fails, the worker sets a problem message saying lines are kept locally, then retries with the same options. A refused password therefore never recovers. I want the store header to offer setPassword(), which is queued to the worker. I also want a passwordNeeded(server) signal, so the UI can prompt. I'd rather not make the store show a dialog itself, since its worker lives on a worker thread.

The signal has to fire once per refusal cycle, not on every retry. That is why the worker keeps passwordAsked_, and setPassword resets it. A wrong password then prompts once more, and a declined prompt does not nag. The lines stay in the outbox meanwhile. Tests should pin down three things: one signal per refusal, a fresh signal after a rejected setPassword(), and the outbox being sent once the password is accepted.